The agent-level configuration tests and the syncer's unit test each keep their own hand-written list of broken configuration texts and the error each should produce. The two lists have already drifted apart: the texts differ for the same error, and some cases exist in only one list. A new broken case, or a change to an error message, has to be made twice and is easy to miss in one place. Both suites should check the same set of broken configurations, so that the agent's startup and SIGHUP paths are pinned to exactly the texts and messages the unit test checks.

Today this test file defines `BrokenFile` and `brokenFiles()` locally: seven configuration texts, from unparsable XML through a missing authentication tag and the missing gateway fields to a missing workstationcreation tag, each paired with an expected message. `EveryErrorAtStartEndsTheAgentWith255` appends one more entry for the missing-file case and uses an empty `text` as the marker for it, removing `kConfigFile` instead of writing it. `SighupWithABrokenFileKeepsServingRefusals` walks the same list, and at the end it compares the count of "Received SIGHUP signal" lines against `brokenFiles().size() + 2`. The unit test has its own `cases[]` with different texts for the same errors; for example its "No gateway authname" case includes a password and objectname, and ours does not.

The fix I want is one list, `brokenConfigs()` returning `BrokenConfig` entries, in a shared test header under `brenxd_test`, included by both test files. This is better than copying one list into the other, because copies drift again. It is also better than keeping the agent list and only adding missing cases, since the unit test is where each message is tied to the parser code. The fields keep the names `text` and `error`, so the loop bodies here stay the same. Besides the missing-file marker, only the type name, the function name and the size expression in the SIGHUP count change.

The edge case is the missing-file marker. An empty string is no longer a safe sentinel: the unit test used to check `readError("")` for the "No root tag" message, so the shared list probably contains an empty text as a real broken configuration. Using a literal "(no file)" as the marker avoids a clash, as long as no shared entry uses that exact text. The unit test will also assert, for every entry, that creationLocation is empty and searchLocations is empty, so the shared list must hold only failing texts. The valid configuration is checked on its own through `kConfig`. The shared header also needs to be added to whatever build target compiles these tests, which still needs a look.

The tests should then show that every shared entry makes the agent exit with 255 at startup, with its exact message. A SIGHUP with each entry should keep the agent refusing and then recover. The SIGHUP line count must match the shared list's size plus two. The missing-file message keeps its exact wording, "Couldn't open /etc/opt/nvo/brenxd.conf".